When a reader stops partway through a query, for example when a preview is closed before its last row, work written earlier in the same open transaction should still be there afterwards. It should stay visible on that connection and be committed by a later commit. Stopping a read must not discard or undo anything the caller wrote before it, and this needs a test.

runServerStatement hands rows to a sink until the sink returns false, and then the server stops sending. The stop probably cancels or tears down the read in a way that is fine outside a transaction but, inside one the caller opened, also undoes what came before. That would be the caller's pending inserts. So I will have the caller say whether it runs inside its own transaction, through a new trailing inTransaction flag that defaults to false. In that case stopping the read only ends the read. I prefer this to draining the remaining rows, which could mean millions of rows for a preview, and to restarting the transaction afterwards, which would still lose the earlier writes. Callers that run inside a transaction, such as the query's row loop, will need a look so that they pass the flag, and the comment on the function should say that nothing else is undone.

The test has to make the server still be sending when the reader stops. I seed 3000 rows and then read a self cross join of CorMaster. Inside a transaction I insert "Kept", read until the sink has seen 3 rows, and check that the row counts 1 on the same connection. I then commit and check from a second Connection opened on the same path that the row was really committed.